When a preference file is already open in one store and a second store opens it after the file has been damaged on disk, the open path repairs the file from what the open stores hold. That repair's result is handled loosely. A repair that fails without an access error still counts as a successful open, and the half-built settings object stays in place. The later finishing step then checks the file's status again. Opening beside other stores should report exactly what the repair returned, leave no settings object after a failure, and not recheck a file it has just mended.

Today `open` has an inline block for the case where the file's bytes are non-empty and other stores hold keys from `every_key(locked_path_)`. It parses the bytes. If the parse fails, it warns, records `damaged_identity_`, calls `repair_at_opening`, sets `damaged_at_opening_` false and `repaired_at_open_` true, and then attaches. It returns `ZKPREF_ACCESS_ERROR` only if the repair reported that error or left `settings` null. Every other repair result becomes `ZKPREF_SUCCESS`, so a repair that fails for another reason reports success with a settings object still alive. This early return also skips `others_keys_.reset()`, so the keys stay held after the open. In `finish_opening`, the `repaired_at_open_` path reads `settings->status()` again and can turn an open that was already mended into a format error.

There is a second problem. When the parse fails, `content.map` keeps whatever the parser built before it stopped. Since the settings machinery takes this map if it reads the file, a partial map from a damaged file should not be left in it.

I want to move the detection into a private predicate, `damaged_beside_open_stores`. It returns false when the bytes are empty or no other store is open. It parses once. If the parse succeeds, it drops `others_keys_` and returns false. If the parse fails, it clears `content.map`, records `damaged_identity_`, and returns true. `open` then has two branches. On damage, it warns and repairs. Any result other than `ZKPREF_SUCCESS` resets `settings` and returns that exact code. On success it sets `repaired_at_open_`. Otherwise it calls `make_settings` as it does now. Both branches end at the single existing `attach()`, so I keep the comment about joining before any carry-over. I prefer a predicate to patching the return expression in place: the early return duplicated `attach()` and was the reason the cleanup was skipped. I also don't clear `damaged_at_opening_` in the damage branch, because that branch never sets it. I should still check how it is initialised for a fresh open.

`finish_opening` now owns the cleanup. It clears `opening_content_` and `others_keys_` on every path. When `repaired_at_open_` is set, it returns `ZKPREF_SUCCESS` straight away, because the repair's outcome was already decided in `open`. The non-repaired path keeps its current behaviour: it warns on a bad status and repairs on a format error. The header needs the new private declaration. I should also check that callers treat a non-success from `open` together with a null `settings` correctly, and that none of them calls `finish_opening` after a failed open.

Tests should open a second store on a damaged file while a first store holds keys. In that setup, a repair that fails must return its own error code and leave `settings` null, with no attach. A repair that succeeds must return success. `finish_opening` must then neither warn nor repair a second time, and the kept keys must be gone afterwards. A damaged file with no other store open must still take the `make_settings` path and report the format error from `finish_opening`.